Typing a value into a parameter's entry field goes wrong too often. "12dB" or "12 DB" on a slope menu whose entries read "12 dB" does not pick that entry: only the leading number is read, so it lands on the last entry. "2k" or "5 kHz" on a frequency gives 2 or 5 Hz, clamped to the bottom of the range. A typographic minus is refused. Any trailing junk after a number is quietly ignored. Number parsing also depends on POSIX-only locale calls.

Entry should accept what people naturally type, mean the same thing in every locale, and reject text it cannot understand.

Today `IParam::StringToValue` trims spaces and tabs from the typed text and compares it with each display text, also trimmed. If nothing matches, it runs `strtod_l` under a "C" locale made with `newlocale`. It accepts any finite number that parses from the start of the text and throws away whatever follows. That is why "-6.5 dB" works. It is also why "12dB" on an enum reads as 12 and clamps to the last index, "2k" on a frequency reads as 2, and "3 apples" is taken as 3. `strtod` also accepts hex and other forms the display never writes. `newlocale` and `strtod_l` are POSIX calls, so this code is not portable as it stands.

The display-text pass should stay strict but gain a second, looser round. In that round, ASCII case and spaces anywhere are ignored, so "12dB", "12 DB" and " 6 dB" all name the same entry. The exact (trimmed) comparison runs first over all entries, and only then the loose one, so an exact text always beats one that differs only in case or spacing. I'll pull trimming into a shared helper and let it also strip '\n' and '\r', since an entry field can leave those behind.

For the number I'll use `std::from_chars`. It is locale-independent by definition, which lets me drop the locale calls entirely. It has quirks I need to handle. It does not take a leading '+', so I strip the sign myself and also accept U+2212 as a minus. It does parse "nan" and "inf", so I require the remainder to start with a digit or '.' before calling it. I still reject non-finite results. "1e1" and ".5" still parse.

What follows the number must now be empty, after trimming, or be a unit this parameter actually shows. I'd rather not build a general unit system. The set is derived from the trimmed `mLabel`: the label itself at factor 1, "kHz" and "k" at 1000 when the label is loosely "Hz", and "s" at 1000 when it is "ms". That is at most three, which fits a fixed array. The unit must match in length and loosely, so case is ignored but "k Hz" is not "kHz". An empty label means any trailing text is rejected. The product of number and factor could overflow, so it is checked for finiteness before `Constrain`. A unit never lifts the range: "60k" still clamps to the maximum. A bare number is taken in the label's unit.

I also want a `MaxUnitLength()` that reports the longest unit name for the label. It is probably useful to the text entry when sizing or limiting what may be typed. Its declaration has to go into the header, and where it gets used still needs a look. The includes change: `<clocale>` goes, `<charconv>` and `<cctype>` come in. While I'm in the file, the short single-statement ifs can go on one line.

The tests should pin down several things. "12dB" and "12 DB" map to the enum's index 1. The frequency cases should hold: "2k", "5 kHz", "2.5khz", "0.5 K", "440hz", "1e3 Hz", ".5k", "60k" clamping to 48000, and a plain "5" clamping to 10. "+3 dB" and the typographic minus should parse. The existing cases must keep holding: "loud", "", "nan" and "inf" fail, "100" clamps, "AVG" and "250 ms" work, and "2" picks an enum index. I should also add a rejected trailing word, and confirm a percentage label accepts its own sign.